The main window carries two members, PageIndex and ControlText, that only the tests use. They widen the window's public interface for test convenience. I want the window to expose only what the program needs and the tests to get the same answers without them. Separately, the includes should follow NumberRules to its new place under rules/.

Today TfrmMain::PageIndex returns the notebook's currentIndex, and ControlText looks up a control through PageControl, falls back to findChild on the window, and returns a combo box's currentText or else ShownText of the control. The only callers I know of are tests that check the page on display and read field text. Keeping these in the window means the production class depends on ShownText only for this. I'll drop both members and their header declarations, along with the ShownText include. The tests then reach the same answers through free functions taking the window, PageIndex(window) and ControlText(window, name), in a test-side probe header. For PageIndex that probably needs access to the notebook, or another route, and I still need to confirm how. I'm not adding friend access or keeping thin wrappers, because either would leave test-only surface in the window.

The probe's ControlText has to keep the same lookup order: page control first (which builds the page), then the window's own children, with selectors giving their current text. Every call site changes from the member to the free function. The existing comparisons against the page index and the shown text should still hold unchanged. Those tests pin down that the helpers match the old behaviour. Alongside this, NumberRules has moved from solvers/ to rules/, so this file's include changes to rules/NumberRules.h.